The message-box hook receives only the text and type of a box, never the help id passed to AfxMessageBox. A hook that shows a custom box therefore cannot give that box its context help. The hook needs a way to read the help id of the box it is answering, and this must stay correct when one box is asked from inside another.

Today AfxMessageBox takes a helpId, but the hook signature is (text, type) only, so the id is dropped. The installed black box builds CBlackMessageBox with a literal 0. I don't want to change the hook's std::function signature, because every existing hook and test would have to change with it. Instead I'll expose the id through a per-thread query, AfxMessageBoxHelpId(), which holds the current call's id while the hook runs and returns 0 outside any call. The obvious pitfall is nesting. A hook that calls AfxMessageBox again must see the inner id, and after the inner call returns it must see the outer id again. So each call has to save the previous value and restore it on the way out, not just reset to 0.

The test should pin down that sequence exactly: outer 300, inner 7 seen at the start of the inner hook call and again at its end, then outer 300 when the inner call returns, and 0 once everything has finished. The last value seen inside the inner hook call has to stay 7 at its end, so the id must not be cleared before the hook returns. The theme's hook can then pass AfxMessageBoxHelpId() into CBlackMessageBox.